Every request that names a database which does not exist logs the same "unable to open database …: no such database" error again, so a client that keeps asking for a missing database floods the log. Each missing database should be reported once, while every other open failure is still logged each time. The database name comes from requests, so remembering which ones were reported must not grow memory without limit.

Today `OpenSqliteHandle` checks whether `folder/<database>.db` exists. If it does not, it returns a `Status::Error` whose text ends in ": no such database". Whoever logs open failures probably logs every such error, so repeated requests repeat the line. I want a predicate the logging site can ask. It returns true for any message not ending in that suffix. For the missing-database case it returns true only the first time a given message is seen. I key on the whole message because it already carries the database name. I match the suffix, not some separate error kind, because the error is only text here. Putting the suffix in one `string_view` constant and building the error from it keeps the producer and the check from drifting apart.

Because the names come from requests, the remembered set is capped at 1024 entries. Once the cap is reached, a message already in the set stays quiet. A new message is not stored and returns true every time, so it is logged on every request rather than lost. Opens can run concurrently, so a static mutex guards the set. The caller that logs open failures still needs a look so it consults this predicate.

A test should pin down that:
- the first call for a missing database returns true and a repeat returns false;
- unrelated messages always return true;
- past 1024 distinct names, a fresh name keeps returning true.